The test sources and at least one header are not laid out the way the project's code formatter would lay them out. Long initializer lists, string arguments and loop ranges run past the line limit or wrap by hand, and trailing comments in the member report row struct are padded by hand. Every time the formatter runs, it rewrites these places, so unrelated edits pick up noise. I want these files brought into line with the formatter's output so they stay stable under it, with no change to what any test checks.

Right now the member report test writes its expected rows one tuple per line, and some of its string arguments are split by hand. The archive builder tests indent the project line lists from the start of the line instead of from the opening brace. The parse tests have a few lines that run past the limit. The CLI list test wraps its kind list in a different place than the formatter would. In the MemberReportRow header, the trailing comments on kind, path, entry, localFile and line are padded to a column the formatter does not keep. None of this affects behaviour, but each of these places fails a format check. Each one also gets rewritten whenever someone formats the file.

I will take the formatter's output as it is, not fix things by hand. Hand edits would drift again, and the aim is for the files to be fixed points of the tool. One cost is that the expected tuple list in ListsMembersAndFoundCompanionsWithEntriesAndLocalFiles gets packed two entries to a row, which reads a little worse than one per line. I could protect that block with a format-off region. I would rather not scatter exceptions for a small gain, so I accept the packed layout. The same goes for the deep brace-aligned indent in the archive builder project lists.

I need to confirm that only whitespace and line breaks move. The order and content of the expected tuples, the string literal pieces (adjacent literals still concatenate to the same text), and the case lists in the ParseMemberLine tests must stay exactly the same. No new test is needed. The existing suites should build and pass unchanged. Running the formatter again over these files should then produce no changes.